Opening the Revisions dialog on a project with many revisions is slow, and it gets worse than linearly as revisions are added. Each row's top-level entity, family and device should come straight from that revision's settings file, read once. The active revision should still show its current in-memory values, including unsaved changes. Descriptions should come from a single read of the descriptions file. If that file is unreadable, the table should still appear, with empty descriptions. The visible values must not change: what each file states, with later lines winning, and a damaged file showing nothing.

Today mdb_load_revision_rows walks the project's revision list and, for each name, does three costly things. It calls mdb_read_revision_settings for the entity, family and device, which probably goes through the assignment store and reads or evaluates the revision's settings the way the store does. It calls mdb_get_revision_description, which reads and parses the whole descriptions file again via PJC_PROJECT::get_description. And it skips duplicates with a std::any_of over the rows built so far. The dialog's add_row adds to this: after every single row it resizes five columns to their contents, and each resize lays out every row already present. With many revisions, all of this grows well beyond linear.

My plan is to read each input once. For revisions other than the active one, I'll add a reader that takes a settings file and keeps only the global assignments for the requested variables, with no project manager involved. For the active revision it takes values from the open store, so a change that is not yet written to chip.tsf still shows as "changed_top". For descriptions, PJC_PROJECT gets a call that loads the file once into a map keyed by revision. The shared line-joining helper keeps each row's description identical to what mdb_get_revision_description returns. Duplicates are then tracked in an unordered_set.

I could keep calling mdb_read_revision_settings and just cache results, but the cost sits in the store reading itself, and each revision is read only once anyway. A plain file reader has to agree with the store wherever the store simply reads the file. The rules are these. A later line replaces an earlier one, and the variable name matches regardless of case ("FAMILY" then "family"). A -remove clears a value set earlier, and a later line can set it again. Quoted values such as "b c" keep their space. Lines that are not global assignments set nothing: set_instance_assignment with -to, set_parameter, and comments. A source line is not followed, so a value from extra.tcl does not appear. Here the reader deliberately differs from a store that evaluates sourced files.

Failure cases need clear outcomes. A missing file reports MDB_SETTINGS_READ_NO_FILE. A file containing a NUL byte, or a line naming a variable that does not exist, reports MDB_SETTINGS_READ_UNREADABLE and leaves the output empty, even if other lines are fine. That way a row never shows half-trusted values. Each returned setting should carry the same name and category the store would give it, from acf_get_variable_user_name and acf_get_file_category, so the result can stand in for mdb_read_revision_settings's output. If the descriptions file cannot be loaded, the map stays empty and every row's description is "", rather than the table failing.

In the dialog, the column fitting moves out of add_row into load_revision_list. It runs once after all rows are added, and only when there are rows, so DESC_COLUMN_WIDTH is still taken after fitting. The names column is still fitted, so the last row doesn't wrap to "<<new ...". The tree model's row walk may also want a callback form, which I'll test against get_item order.

The tests should check these things. For each case, the entity, family and device match expectations, and names and categories match the variable tables. Where the store reads a file without refusing a line or evaluating one, the new reader's values equal mdb_read_revision_settings's values. The no-file, NUL-byte and unknown-variable cases each have their status, and the last two leave the output empty. The active row shows an unsaved store change while another row shows its file's "fast_top", with three rows and empty descriptions when the descriptions file is garbage. The new PJC_PROJECT call should return true with an empty map when no file exists. It should match the single-revision reads entry for entry, and return false on any content that get_description refuses.